Progression error replies are assembled by hand in many places: auto voice-lead's too-many-slots, overlong manual MIDI list, parse and solve failures, the per-slot parse failure, and the display-metadata failure. Each one copies the same "progression_error" shape: error, message, code, an empty voicings array and the request echoes, plus whatever extra members that failure carries. This is repetitive and easy to get subtly inconsistent. I want every one of these failures to produce its payload in a single shared way, with exactly the same members and values as today, so the shape lives in one place.

Right now compileVoiceLedProgression builds its own json payload four times. Each one has error, message, code and an empty voicings array, calls attachProgressionEchoes, and returns a CoreReply of kProgressionErrorType. Some carry extras: the manual-MIDI case adds index and chord, the parse failure adds chord and style only when they are non-empty, and the solve failure adds avl_debug only when the consumed debug log has lines. compileEachSlot and progressionDisplayErrorReply do the same thing by hand. A progressionSlotErrorReply helper already exists, but it only takes a char const* error that it reuses as the message, plus a code and the context. Nobody can use it once a custom message or extra members are needed, so everyone copies the pattern.

I'll widen that helper instead of adding yet another one. It will take the error and message as separate std::string values, then the code, the context, and a json extra that defaults to an empty object. It starts from extra, sets the four fixed members on top, attaches the echoes and returns progressionError. If I built a fresh object and merged the extras in afterwards, that would be more code and would leave open which side wins. Starting from extra means the fixed members always win if a key collides. The callers pass index, chord, style or avl_debug, which never collide. The default argument belongs on the declaration in the header, with a short comment describing the payload shape. Callers that used the old three-argument form keep working as long as I pass the error twice. Probably the existing callers only passed the same string for both anyway, but I should check every call site of the old signature.

The conditional members need care. For parse failure and debug lines I build a json::object() and add keys only when they are non-empty, so absent stays absent rather than becoming an empty string or an empty array. error.what() converts to std::string without trouble. The braced initializers for index and chord become a json object because every element is a two-item pair whose first item is a string. Debug handling in the catch still calls consumeVoicerPortDebugLog and disables the debug port before replying, so that order stays the same. One thing to confirm is that kProgressionErrorType, which the voice-lead path returned directly, matches the type progressionError produces.

Tests should pin each error payload exactly. That covers the too-many-slots message built from kVoiceLeadMaxSlots, manual_midi_too_long with index and chord, the parse failure with and without chord and style, auto_voice_lead_failed with and without avl_debug, progression_slot_parse_failed with index, chord and style, and voicing_display_failed. Each should also be checked for the echoes and the empty voicings array.